In the find-database window, the read-only data-file path field traps the keyboard. Shift+Tab does not move focus back out of it, and Escape does not close the window while the field has focus. Typing into the path should still be refused, but keyboard users should be able to leave the field backwards and dismiss the window from it, just as they can from its buttons.

Right now TFindDatabaseFrm::eventFilter watches Edit1 and swallows every InputMethod event. It also swallows every KeyPress unless the key matches QKeySequence::Copy or is Qt::Key_Tab. Shift+Tab arrives as Qt::Key_Backtab, so it never reaches focus handling, and Escape never reaches QDialog's reject. The filter was meant to stop edits to the path, not navigation. I will add Key_Backtab and Key_Escape to the pass-through condition and update the comment to list them. An allow-list keeps every other key blocked, which is the safer default here. Switching to a deny-list of printable keys would risk letting things like paste or delete through.

The test should open the form with FormShow and show it, then focus Edit1. Pressing A must leave the text empty. Shift+Tab must move focus off Edit1. After refocusing, Escape must hide the window, leave result() as QDialog::Rejected, and produce no message boxes. That last check probably guards against a reject path that warns about an empty path.